Every form file owns its own designer. The engine copies the designer options and the control lock onto each one only when that designer is first made. A later change to the lock or the grid options therefore misses designers that already exist. When a file is removed or its form is replaced, its designer should go away with that form. The lock and options should be one shared state that every form's designer follows.

Today TIDEProjectFile holds a unique_ptr to a TIDEFormDesigner and creates it lazily in Designer(). setForm resets it before freeing the old form. The engine's designerOf copies m_designerOptions and m_lockControls into a designer only when it is fresh. A designer made earlier keeps whatever values it got at creation. The engine also tracks m_shownDesigner and m_designControl by hand. The underlying problem is that ownership sits in the file while the shared settings sit in the engine, so nothing keeps the two in step.

I am moving designers into one collection owned by the engine, keyed by form. That collection holds the lock, the options, the front designer and the design control. So the project file loses Designer(), hasDesigner() and the member, and its header no longer declares the designer. setForm now only frees the old form. The collection has to notice the form going and drop that form's designer, which probably needs a look. Tests should cover two cases. First, a lock or options change applies to an existing designer and a newly made one alike. Second, RemoveFile destroys the designer, and a new form unit gets a designer of its own.